Exported reports (clipboard, Word, CSV, Excel) start straight away, with nothing saying which table the data came from. They should open with a line naming the source, the memory table with its caption and name or the online table, so that a reader can tell readings apart.

Today the report helpers include isTraceMemoryShown, which looks at the current table, and reportProjectBlock, which builds the "#" header. Nothing produces a line that names the data source, so every export target would have to work it out from the main window on its own. I want one pure function that takes what the memory and online options say and returns the header line. Then the clipboard, Word, CSV and Excel paths can all share it, and it can be tested without the UI. That is why I pass a small struct of flags and captions rather than reading widget state inside.

For memory, the line is messageText(32, language), a space, the caption, and then the name in parentheses. For online, it is only the caption. If neither option is selected, the result is empty. Each line ends with kCrLf. If both flags are set, both lines come out, memory first. A test should pin down the exact memory format, the online format, the empty case and the trailing CR LF. Each exporter still has to call this function, and someone needs to check where they fill in the memory name from the last header read.